The DisplayID report code carries its own copies of small helpers: a translation wrapper, a two-digit hex formatter and the "Block is valid" line. Other block reports keep near-identical copies of their own. It also spells the section layout as bare numbers (5, 1, 0, 128, 126, 127) that mean different things in different places. I want the report to draw on the same layout description and report helpers that the parser uses. Every message, byte index and translation lookup must stay exactly as users see them today, so reports and existing translations are not disturbed.

Right now this file defines its own `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the "DisplayIDBlock" context. Next to it sits `hex2`, which uppercases and zero-pads to two digits. The section validators hard-code the layout. A section needs at least 5 bytes. The length is read from `section[1]` and the version from `section[0]`. An extension must be 128 bytes, and the wrapped section is checked at `startOffsetValue + 1` with 126 bytes. In `Validate`, the heading's last byte for an extension is `startOffset - (m_wrapped ? 1 : 0) + 127`. The parsing side of `DisplayIDBlock` is moving the same facts into a shared layout namespace: `WrappedSectionByte`, `SectionOverhead`, `ExtensionBlockBytes`, `WrappedChecksumByte`, `VersionByte`, `LengthByte` and `ProductTypeByte`. The CEA and EDID 1.3 reports are dropping their private `tr`/hex helpers in favour of a common report-text module. Keeping separate literals here would let the two halves of the same class drift apart.

I will bring in that layout and use the names wherever a number stands for a position or size. The arithmetic has to come out the same. The heading end becomes `startOffset - (m_wrapped ? WrappedSectionByte : 0) + ExtensionBlockBytes - 1`, which is the old `+ 127` with the wrapped case still one less. The wrapped section size becomes `WrappedChecksumByte - WrappedSectionByte`, which matches the old 126 only if the checksum byte is 127 and the section starts at byte 1. The constructor's `buffer + WrappedSectionByte` and the `sectionTest` bounds imply exactly that, but I will confirm it against the definitions. The version error's byte index becomes `startOffsetValue + VersionByte`. That is unchanged only because the version sits at byte 0.

For text, I drop the local `tr` and call the class's own `tr`. In the free function `sizeCheck` that means writing `DisplayIDBlock::tr`. I still need to look at the header to make sure the class declares its translation functions with the "DisplayIDBlock" context. Otherwise every existing translation silently stops matching. `hex2` gives way to the shared `ReportText::hex(value, 2)`. The EDID 1.3 helper it replaces masked with 0xFF, so I should check that the shared version pads and uppercases the way `hex2` did. The values here (version bytes, the extension tag) fit in a byte anyway. The trailing `if (problems == 0) AppendText("  Block is valid\r\n")` becomes `ReportText::appendValid(target, problems)`. I need to verify it emits the same framing and that its translation lookup still resolves, since it may live under a different context than "DisplayIDBlock".

The Type 6 timing code currently wraps raw `new[]` results in `std::unique_ptr<unsigned[]>` and `std::unique_ptr<bool[]>` by constructor. Those getters are being changed to return owning pointers, so here I initialise from the return value instead. Any other caller of `GetNumOfType6DetTimingDescriptors` or `GetType6DetDescriptorInfo` that still takes a raw pointer will fail to compile or leak, so those need a look too. The `sizes == nullptr` check keeps working on a `unique_ptr`.

I considered defining the constants locally in this file as named values. That would just reproduce the duplication the parser side is removing. One layout definition shared by parsing and reporting is the point.

A test should pin the report text byte for byte. It should cover a base section, a stand-alone extension and a wrapped extension, including the heading's start/end offsets. It should also cover each early-exit message: a section under the minimum size, a length over `MaxSectionLength`, a length plus overhead larger than the size, a bad version (0x10 and 0x14 with hex padding), an extension under 128 bytes and a wrong extension tag. Finally it should check that a clean block still ends with "  Block is valid" and CR LF.